The icon drawing routines in this file carry bare noun names such as Page, Printer, Person, WasteBin and ArrowRight. Read alone, they look like types or objects rather than functions that paint onto a QPainter. They also share a file-level namespace where such generic names are likely to collide with or be confused for other identifiers. I want each routine's name to say that it draws something, so that the tables mapping keys to drawings read clearly. Behaviour and the resulting pictures must stay exactly the same.

Each icon routine in this file takes a QPainter by reference and paints a 16-pixel-ish picture: a page with a folded corner, an open folder, a red cross, a help balloon, a door with an arrow, and so on. The Store constructor then lists them in three tables, menu, commands and pairs, pairing a Spanish key like "nuedec" or "imprimir" with a Drawing, and passes each to Draw to get a QPixmap. A few routines compose others: FormWithPencil starts by calling Page, and ArrowLeft mirrors the painter with translate(kSize, 0) and scale(-1, 1) before calling ArrowRight.

The problem is only in naming. Names like Page, Person, Printer or Balloon read as nouns. In a table entry such as {"declarante", Person} it is not obvious that Person is a function pointer rather than a type or a constant. Names like Page and Printer are also generic enough that they could shadow or clash with something else in the translation unit or in headers it pulls in. Prefixing each routine with a verb, giving DrawPage, DrawPrinter, DrawArrowRight and so on, makes the intent plain at both the definition and the use sites.

I could instead wrap the routines in a namespace like icons:: or turn them into lambdas inside the Store constructor. But some routines call each other, and lambdas would make those mutual uses clumsier. A namespace would still leave the table entries reading as nouns unless every entry were qualified. A consistent Draw prefix is the smallest change that fixes readability and keeps the Drawing function-pointer type unchanged. It also sits naturally beside the existing Draw(Drawing) helper, since DrawX(p) paints onto a painter while Draw(DrawX) produces the pixmap.

Every reference has to move together. That covers the twelve definitions plus ArrowLeft, the internal call in the form-with-pencil routine to the page routine, the call in the left arrow to the right arrow, and all entries in the menu, commands and pairs tables. The door routine appears twice, once under "salir" and once under "cerrar", so both entries need updating. The commands initializer currently sits on one line. With the longer names it is cleaner to break it one entry per line, matching how menu and pairs are already laid out. These routines appear to be file-local. Whether anything outside this file refers to them by name still needs a quick search, though their unqualified use only inside Store makes that unlikely.

There are no behavioural edge cases: pens, brushes, coordinates and the greyed variants built via Greyed(Draw(c.drawing)) are untouched. The one risk is a name left behind, which the compiler will catch as an undeclared identifier. A silent mix-up, such as mapping a key to the wrong drawing while editing the tables, would not be caught, so I keep each key paired with the same picture as before.

A test should pin that mapping down. For each key in imgMenu and imgBotones, including the "gris" variants and the pair entries, the stored pixmap should be unchanged. Ideally it compares rendered images against references taken before the rename, or at least checks that every expected key is still present and non-null. A comparison of the "anterior" pixmap against a horizontally mirrored "siguiente" would also guard the composition path.